Hosting a game does nothing yet: the server's state is an empty placeholder, so the host cannot take in joining players, keep the shared player list, hand out spawn points, end a level, or move on to the next map. The host should act as the game's authority inside its own process. It should keep one player list in join order that every machine agrees on, along with the settings, the bots and the map rotation. It should reliably deliver join confirmations and player removals, and it should drop players who go silent.

Right now `Server` is an empty struct, described only as the hosted server's tables and settings. Nothing holds the player table, the settings or the spawn data, so the receive handler and the frame-loop duties have nowhere to keep state. They also have no declared entry points to call. I'm filling this header with the state and the function declarations that the handler file and the reliability/timeout file will implement.

The central piece is `serverPlayers`, kept in join order, because an index must mean the same player on every machine. That means removals must erase in place rather than swap-and-pop. Next to it sits `lastHeard`, one tick count per entry, and the two must stay parallel. Whatever erases a player has to erase the matching `lastHeard` slot too, and I'll guard the erase against a shorter `lastHeard`. `serverIdle` starts true so that every datagram is ignored until the host actually starts a game. `hosting` gates the periodic duties: `RunServerFrameDuties` runs every frame, and `RunServerTimeoutCheck` runs every 2000 ms while playing. For the time-outs I'm fixing `kJoinGraceMs` at 10000 and `kSilenceLimitMs` at 3000.

I want spawn selection to be fair rather than random each time. `spawnPoints` comes from the level loader, and there are three shuffled `tspawnorder` lists, indexed by `tspawnlist`: all, blue and red. Each list keeps a cursor into its indices. `ChooseSpawnPoint` returns -1 when there are no points. The connect path should refuse a join outright in that case and not create an empty entry, because a nameless player would otherwise be queued for removal again on every check. `tspawnpoint` is asserted to be 20 bytes, since it is probably read straight from level data.

For reliable delivery, I considered a fixed-size table of pending "added" resends. A fixed table can overflow once the host's bots are added to a server that already has several humans, so `pendingMessages` becomes a vector. Removals go through `departures`. Each record names the departed id and the humans who must confirm it. There is only one record per departed id, because a duplicate would linger forever after the first one completes. A departing player also has to be struck from the other records' recipient lists, since it can no longer confirm anything. A record whose recipient list is empty completes immediately. When the last human at an address leaves, that address's pending resends should be dropped, because nobody there will ever acknowledge them.

The other pieces are smaller. `mapList` and `mapIndex` drive the rotation: at the end of a level the index advances and wraps to 0 after the last map. `teamCounts` tracks team sizes. `visitorList` counts distinct senders, with addresses capped at 64 characters. `tserverstatistics` counts sent datagrams by kind for the exit log, and it separates "endlv" after a flag capture from "endlv" after a kill. The header forward-declares `Game` and `Datagram` and pulls in the wire codec for `tplayerinfo`, `tgamesettings`, `tdatagram` and `tshortstring`.

Tests should pin down several behaviours. `ChooseSpawnPoint` returns -1 with no points, and cycles through a team's list before repeating. `FindServerPlayer` returns -1 for unknown ids. Queuing the same departure twice leaves one record. A departure with no joined human recipients removes the player at once, and `lastHeard` stays aligned. A matching acknowledgement from the last recipient completes the removal. Map rotation wraps from the last map back to the first. A join is ignored when there are no spawn points or when the table is already at the join limit.